The picking-thread tests move forward on wall-clock sleeps. Between frames they sleep about 20 ms, as if that were enough time for the worker thread to answer a pick request. On a slow or busy machine the thread can still be working when the next frame runs, so the tests fail or flake for reasons that have nothing to do with picking. Each frame should go ahead only after the outstanding request has been served, whatever the machine's speed.

At present FramesUntil runs a frame of 0.02 s, checks the condition and then sleeps 20 ms before the next frame, giving up after 250 frames. The sleep is a guess that the picking thread has handled its request by then. Nothing ties it to the request itself, so a slow thread falls behind the frames and the test becomes timing-dependent. The paused-frames test already does it properly: it polls g_PickRequestCount until it reaches zero, with a 5 s deadline, and then checks the value. I want that same condition between frames. That way each frame follows only after the thread has served the request that is out, and the frame count, not elapsed time, decides how far a test gets.

I'll factor the loop into a static WaitUntilServed. It waits until g_PickRequestCount is zero or ten seconds pass, and returns whether it reached zero. It yields instead of sleeping, so it reacts as soon as the count drops. FramesUntil calls it after each frame. The paused test replaces its inline loop and EXPECT_EQ with EXPECT_TRUE(WaitUntilServed()). The ten-second cap only guards against a thread that never answers. In that case FramesUntil moves on anyway and eventually returns false after 250 frames, so a hang still shows up as a failure. The comment on FramesUntil has to stop promising "about real time" and 5 s. The other test assertions stay as they are.